Loading a large MIDI file, and then merging its tracks into one list, is slowed by page faults: each fresh page of the file buffer and of the growing event storage is faulted in one at a time as it is first written. I want that memory made ready in bulk before it is filled, so large files load faster, while kernels that cannot do this keep working as they do today.

At present ByteStream reads the file into a buffer from make_unique_for_overwrite, block by block, and every untouched page faults in as read() fills it. Event lists appended during the merge behave the same way. BlockStorage already manages mmap'd StorageBlocks and uses madvise in releaseFront to give pages back. The natural counterpart is a prepareRange(block, from, bytes) that asks for MADV_POPULATE_WRITE over the part of the range that lies inside the block, so the kernel supplies the pages in one call. Prefetching or touching each page by hand would still cost one fault per page.

The edge cases are these. When MADV_POPULATE_WRITE is not defined, the function does nothing. When the block is not mapped or bytes is zero, it returns at once. The start is rounded down to a page boundary, and I bail out if that rounding falls below the block's base. The end is clamped to the end of the block. I ignore the madvise result, because an older kernel refuses the advice and the pages then fault one at a time as before.

ByteStream then needs its buffer to be a StorageBlock. It allocates at least one byte so an empty file still gets a block, and it needs a destructor that calls freeBlock. CheckedArray can expose prepareStorage for the merge. A test should check that file contents read back byte for byte, including for an empty file, and that calling prepareRange on unmapped blocks, or on ranges that run past the block, changes nothing visible.